A risk analysis runs all of its Monte Carlo runs in a single call, reporting progress only through a callback. The web front end cannot stay responsive that way, in its worker or on the page itself. It needs to start a run, advance it in stretches and read the figures so far. Those figures must match an uninterrupted run with the same count and seed.

Today RunRisk keeps all of its state in locals: the Xoshiro256StarStar generator, the found paybacks, the final balances, and the fault, paying-back and no-payback counts. It loops up to `runs` times, consulting the progress callback every 256 runs, and then sorts and bins everything into a RiskResult. A front end driving this from WebAssembly can only hand over control and wait. So I'm lifting that state into a class that owns the inputs, the seed and the generator. Its Run(count) does more draws and Done() tells how many are made. Result() works on copies of the stored vectors, so it can be read mid-way without disturbing later runs. RunRisk then just drives this class in stretches of at most 256, checking progress before each stretch once some runs are done. The draw sequence and the figures stay the same as before.

The header needs random.h now, because the generator is a member. The class takes its texts, ranges and format by value, since the page's entry points keep a runner alive across calls. A test should pin down that splitting the runs differently, such as one call versus several uneven ones, gives the same RiskResult as RunRisk for that seed and count. It should also cover Result() on zero runs, and a progress callback that stops the run early.